When a chart is made from catalogue colours, it forgets where each colour came from. A name too long for a palette entry gets cut short, the code and catalogue are lost, and a Delica chart does not record its bead type. The legend and exports should show each colour's whole name and code, and charts built from Miyuki Delica should know they are 11/0 cylinder beads.

Today a catalogue colour carries only its colour, a code, a name, glass and finish. When ColorCells builds a palette entry from it, only EntryName's text goes into the entry, and that entry probably holds a shortened name. So I give each colour the title of its catalogue. The CSV reader sets it: the shipped Delica file gets "Miyuki Delica 11/0", and any other file gets its base name rather than its path. Beside the header I declare a function that writes a colour's whole name, code and catalogue into the chart's TChartNames. When the catalogue is Delica it also sets the bead type.

Free colours still need to leave Catalogue empty. The brace initialisers in ColorCells would go stale once the struct grows, so a small FreeColor helper takes their place. A colour with no code whose name fits the entry whole needs nothing recorded. MakeLegend should then prefer the kept name, but only keep the code if the user has not renamed the entry. Tests should pin down the title chosen for the Delica file and for other files, the bead type set from Delica colours, and the legend dropping the code after a rename.